The timeline tests reset the show's state by hand, assigning brightness, animation start, the motion values and the scene flags themselves. That copy can drift from the real load-time values, and it never restarts the campath segment. Tests should get a complete, authoritative reset that always matches the show's initial state.

Today the Timeline fixture's SetUp writes brightness = 1.0f, animationStart = 47.0f, the four motion values to zero and levelTwoActive and bloomEnabled to false, one field at a time. The hard-coded 47.0f duplicates a value the show probably keeps as show::kAnimationStart, and nothing resets the path's segment. So state left over from a previous test, such as a path parameter that SetUp never resets, can leak into the next one. The timeline code is also moving from render/ to show/, so the test's includes have to follow.

I'll have the timeline module own the reset, next to switchToLevelTwo, which itself now restarts the segment instead of zeroing pathParam. The test then calls one function. This beats extending the hand-written list, which would keep duplicating constants. It also keeps the frameTimer.frameFactor setting in the fixture, since that is timer state. Tests should pin down that each case starts in scene one with full brightness, bloom off, and a restarted segment.